The page's form has no way to lay out the 弯矩 (moment) group: FormOf tells the page only which inputs the rule set reads, not where each moment box sits in its grid or what it shows while empty. The page needs, for the chosen rule set, each moment box's row, column and caption, an empty-box text that says the factor is 计算 (computed), and the group's heading text.

Today FormOf builds "inputs" from the inputs the rule set reads and "kinds" from the section kinds it checks, and FormTexts hands out captions such as lengthX, lengthY, otherGroup, netAreaRatio and flangeEdges. There is nothing about the moment group's grid. I don't want the page to hard-code where Mx1, My1 and the factors go, because which boxes exist depends on the rule set. The layout should live in the engine, in the form_texts table of moment boxes, and I should ship only the boxes the rule set reads.

So I walk form_texts::kMomentBoxes. For each one I look up its InputDefinition with FindInput and skip it when there are no rules or when input.ReadBy(*rules) is false, the same filter the "inputs" array uses. I emit name, row, column, caption and an "empty" text. Column 1 holds the factors, so its empty text is kComputedFactor, and every other column gets "". I dereference FindInput without a check, which assumes every box names a real input. A test should pin that down, and should also check which boxes appear under each rule set. I also add "momentGroup" to FormTexts so the page can label the group.